The C++ sources do not share one layout. Wrapped conditions, initializer lists, lambdas passed as arguments and long assignments each break a different way from file to file, and some lines break early while others run long. The whole codebase, the tests and tools included, should follow a single formatting style with a wider line limit. The aim is to make reviews show only real changes and stop arguments over layout.

In the exchanger, the three spots that differ from the target style are all line breaks. The assignment of whole breaks before a binary operator in the initializer, the else-if condition in outcome_of wraps before the `&&`, and the assignment of failed wraps before the `||`. The target style allows longer lines and breaks a long initialization before the `=` rather than inside the expression. So the comparison in outcome_of fits on one line. whole and failed move their whole right-hand side onto the line after the declaration, starting with `=`. These are layout changes only. The calls to check_answer, the comparisons against AnswerStatus::too_short and AnswerStatus::exception, the Retry::none test and the no_answer/bad_answer pair stay exactly as they are, so behaviour does not change.

I am not hand-editing only this file. I reformat the whole tree with one style so every place follows the same rules. That includes constructor initializer lists with leading commas, lambdas passed as arguments, and trailing comments with a single space before them. That means going over the tests, the scan window and the line simulator too. No new test is needed, because nothing observable changes. The existing suites, answer checking and the end-to-end link tests among them, should build and pass unchanged, which confirms the reformat touched layout only. A formatting check in CI would probably keep the style from drifting again.